The glare diagram draws its luminance curves with the same thin pen as the grid and the limiting curves, so the luminaire's own profiles are hard to pick out. The intensity diagrams already draw their curves bolder. The C90-C270 dash pattern is also cramped, with gaps only as wide as the line. Separately, the glare table prints its luminance values with a point as the decimal separator whatever the chosen output language, while the other diagrams are being made to follow the language. The profiles should stand out as they do in the intensity diagrams, and the table's numbers should use the language's separator.

In DrawGlareCurves every profile polyline is drawn with the pen at `lw`, the base line width the grid uses. The profiles are clipped at `ax.G - lw` so they stay inside the right edge, and the C90-C270 plane is dashed with a 3·lw dash and a 1·lw gap. The legend samples repeat the same width and dash. So the curves carry no more visual weight than the grid and the limiting curves around them.

I want the curves at the style's curve width, which the intensity diagrams already use for theirs. I take `cw = std::max(lw, st.curveWidth)`. The max keeps the curves from ever coming out thinner than the grid if a style sets a small curve width. I could simply bump `lw` for the whole function, but that would also thicken the grid and the limiting curves, and the point is the contrast between them. So I only use the new width for the profiles and their legend samples.

A wider pen brings two follow-up changes. The clip against the right edge has to allow for the wider stroke, so I use `ax.G - cw` there, or a thick curve would bleed past the frame. A gap equal to the line width also closes up visually once the line is bold, so the dash becomes 3·cw with a 2·cw gap. I apply the same width and pattern to the legend so the sample matches the plotted curve. The pen still goes back to width 0 after the legend, as it does now.

For the glare table, the value cells are formatted with `Fixed(value, 1)` and so always print a point. The other diagrams, the floor curves, UGR table and utilization tables, are switching to `LanguageDecimalSeparator(languageFile)` passed into `Fixed`. I do the same for the luminance cells. There is one call site here, so I pass the separator inline rather than adding a local. The gamma row labels are whole numbers, so they need nothing. I should check whether any other number in this file is printed with a point, probably in the axis labels of the curves diagram, and convert those too.

A test should check three things. The profiles and their legend samples come out at the curve width while the grid stays at `lw`. The dash pattern is 3:2 in units of the curve width. A profile clipped at the right edge stays inside `ax.G`. For the table, a language with a comma separator should print values like "12,3", and the default language should still print "12.3".